The mouse hook that ends a word being typed when the user clicks elsewhere can throw. This happens, for example, when ending the word or reposting the click fails with an exception, and that exception would then cross a Windows callback boundary into the system. A failure there should never disturb the application. The click should simply pass on unchanged, and the hook should never let an exception escape.

Today mouse_procedure does all the work inline. On HC_ACTION it casts the message and hook struct. If the message is the button-up it is waiting to swallow, it clears t_swallow and reposts, returning 1 when the repost succeeds. On a button-down with an owner whose end_word_for_click() returns true, it reposts and, when the repost succeeds, records button_up_of(message) in t_swallow. Nothing guards end_word_for_click or repost, and this probably reaches into the edit-session machinery that can throw. An exception unwinding out of a CALLBACK is undefined territory.

I'll pull the decision into a separate function, take_click, that returns whether the message is swallowed. Then mouse_procedure becomes noexcept, wraps the call in try/catch(...), and falls through to CallNextHookEx on any failure, so the click goes on as it came. Separating the logic also keeps the try block small and the callback readable. The behavior should not change. The swallowed button-up still clears t_swallow before reposting, and t_swallow is set only when both the word ending and the repost succeed.

One edge case remains. If end_word_for_click throws after partly ending the word, t_swallow stays untouched, so the matching button-up is not eaten, which is what I want. A test should make end_word_for_click throw and check that the hook returns normally and that the click passes through.